The unattended library search builds its own search by hand. It picks the library folder from /Library or the stored LastFolder, adds the separator, reads MaxPeaks, copies the thread count, fills the report fields and decides whether to save or print. The desktop search page makes the same decisions separately, so the two can drift apart: a fix in one place will not reach the other. The batch search should follow exactly the desktop rules while keeping its own console messages and exit codes. The conversion page's "shown" check should also use the shared program-options rule instead of reading the setting directly.

Today RunSearch fills a CLibrarySearchRequest itself. The unknown comes from line.SearchFile. The library folder comes from line.LibraryFolder, or, when that is empty, from LastFolder in the LibrarySearch section of the current user's settings. It refuses with kExitNothingToDo when the folder is still empty, checks LibraryFolderProblem, and then appends '/' if no separator ends the folder. MaxPeaks is read with a default of 200 and Threads comes from the line. Later the function builds a CSearchReport field by field and writes it when SaveAfterBatch is set or PrintAfterBatch is not. RunConversion reads ShowPageAdd from the LocalMachine "Corvelinscope" key with a default of 1.

Every one of these rules is a copy of something the desktop page also decides. That duplication is the real problem, and it will only get worse as the page changes. One option is a small helper that only builds the request. I would rather move the whole search session into the engine: taking in the command line, settling the library folder, running into the hit list, deciding whether to save or print at batch end, and assembling the report. If only the request were shared, the report fields and the save/print rule would still be duplicated. The batch code keeps what is truly its own: the stderr texts, the exit codes, the progress bar, the interrupt handling and the stopped line that it sets on the report after the session has built it. For the conversion check, asking whether the Add Chromatogram page is shown through the program options keeps the key, scope and default in one place.

Some edge cases have to survive the move. If neither /Library nor LastFolder gives a folder, the session's folder preparation has to report failure, so the batch still refuses instead of walking from the root. A folder taken from the settings may lack a trailing separator, so the session must add one. /Library values already arrive with one, because parsing now goes through WithTrailingSeparator. The existence check now sees the folder after preparation, which probably already carries the separator, so I need to look at whether LibraryFolderProblem gives the same answer for a folder with a trailing slash. The too-many-peaks message prints session.MaxPeaks, so the session must load MaxPeaks before the search runs, still with the old default of 200, and not only as a side effect of running. The thread count must still pass through from the command line.

The save/print decision must not change meaning. The report is saved when saving was asked for or printing was not, and the batch notes that nothing was printed whenever printing was requested. The report the session builds must still carry the unknown path, the sample name, the peak count text and the prepared library folder.

Alongside this, the include moves from the raw settings store to program options, and the search session header comes in. The desktop page is presumably the other user of the session and of FinishHitList, and a page host now ends the conversion run without questions. I still need to check that the desktop page really switches over, or the drift stays.

Tests should pin down several things: the refusal and exit code when no folder can be found; a folder from LastFolder without a separator coming out with '/'; MaxPeaks defaulting to 200 when the setting is absent; the report being saved for no flags and for /Save with /Print, but not for /Print alone; and ShowPageAdd = 0 still refusing conversion.